Opening a card file with large attached parts is slower than it should be. The reader goes through the file one line at a time, copying every line into a fresh string, even for long part bodies. I want card files read faster while keeping the same results. Lines must still end at LF or CR LF, and a lone CR must stay in the line. A last line with no line end must still be read. A header line (or any line) over its limit must still fail with the same file exception as now, before the whole line is taken into memory.

Today ReadCard opens the card as a CStdioFile and pulls each line with ReadString into a std::string. The limit is kMaxHeaderLine for the magic line and for headers, and kAnyLength inside a part body. That per-line call and copy is the cost I want gone. Part bodies can be huge, and each of their lines passes through the stdio layer and a string assignment before KindOfLine even looks at it. What I want instead is to read the file in large blocks, 1 MiB at a time, through a plain CFile. Lines then come out as string_views into one buffer, with no copy per line.

Since I give up CStdioFile, I have to reproduce its line rules myself. A memchr for '\n' finds the end of the line. A '\r' directly before that LF is dropped, and a CR not followed by LF stays in the line. If the buffer runs out with no LF, I move the unread rest to the front and read more. At end of file, whatever remains is returned as a last line without an end, and an empty rest means false. The open still passes typeText. For a bare CFile that flag probably makes no difference, which is exactly why the CR LF handling has to live in the reader. To avoid scanning the same bytes twice after a refill, I remember how far the rest was already scanned. Once the rest is moved to offset zero, that count is the offset to resume from.

The length limit has to fire before a long line is held whole. The raise goes through AfxThrowFileException with genericException and EOVERFLOW, which is what the comment says ReadString does; I still want to confirm the existing callers match on that cause. One detail is when to raise while no LF has arrived yet. The held rest may be one byte longer than maxLength, because that byte could be a CR still waiting for its LF. So the check uses maxLength + 1. When maxLength is kAnyLength, or close to it, I use maxLength itself so the addition cannot overflow. Once the LF is found, the stripped length is compared against maxLength exactly.

I considered growing a std::string, or keeping CStdioFile and only dropping the copy. The first still copies every line. The second cannot avoid ReadString's own copying. A single buffer, grown only when a long line fills it, keeps normal lines copy-free. Growth takes the larger of twice the capacity and the rest plus one block. CFile::Read takes an unsigned count, so I cap a single read at 1 << 30.

The price is that a view is valid only until the next call to Next. I need to check that nothing keeps `line` across iterations: ReadHeaderLine, the part collection, and whatever stores body lines into the AttachmentStore. Each must copy what it keeps. KindOfLine and EqualsAscii must also accept a string_view, so I should confirm their signatures or adjust them. I also need to make sure <memory> is reachable for unique_ptr. <cerrno> is needed for EOVERFLOW.

Tests should cover these cases:
- CR LF and bare LF endings, a lone CR inside a line, and a final CR with no LF at end of file.
- A last line without an end, and an empty file.
- A header line exactly at kMaxHeaderLine and one byte over, including a line at the limit followed by CR LF.
- Lines that straddle the 1 MiB block boundary.
- A part-body line longer than one block, so the buffer grows.
- The raised exception carrying EOVERFLOW.